Searching a file that contains a very long logical line (many display lines joined without a line feed) currently joins the whole line into one text before testing it. That is slow and holds the step up, and keystrokes wait behind it. Literal and boolean searches should be able to test such a line piece by piece, so the viewer stays responsive.

Today TestLogicalLineCapped finds the end of the logical line and then joins every display line from first to last into one text for the matcher. For a huge line that is a single large allocation and one long pass that nothing can interrupt. Some matchers only care whether certain fixed patterns occur. The literal matcher looks for its one pattern, and the boolean matcher evaluates an expression over its terms. For those, the line could be scanned in pieces that carry each pattern's search state across boundaries, and the result decided at the end from which patterns were seen. So the SearchMatcher base needs two hooks. One reports the patterns whose occurrences alone decide a match and make up the ranges. It returns nothing when the matcher needs the whole text, for example a regex. The other decides the match from one presence flag per pattern.

The defaults keep every other matcher on the joined path. The caller asks for the patterns only when the walk marks a line as long, and otherwise joins as before. Because the base only forward-declares KmpPattern, the header stays light. Edge cases: an empty pattern counts as present in every text, and ranges must list every occurrence ordered by start, with equal ones listed once, so results match the joined path. Tests should compare piecewise and whole-line results for a literal search and for boolean AND/OR, including matches that straddle piece boundaries.